The cal check binding needs the whole main window form just to be built, and so do the other panel bindings. That ties the cal check to the form's internals and makes it hard to build or test on its own. The binding should depend only on the instrument session, the dialogs, the sampling and status bindings, and a parent window for its progress window. The main window's "Collect Cal Check Data..." action should still be able to start the run.

Today CalCheckBinding takes a MainForm reference alongside OperatorDialogs, SamplingBinding and StatusBinding. From the form it probably pulls the connection, the transaction and a parent for its progress window. The sampling, status and file-transfer bindings are all moving off MainForm toward InstrumentSession plus explicit controls or window pointers, and the status-history binding toward ProgramState plus a menu and window pointer. So this one should follow. It needs the session for the instrument exchange and a QWidget to own the progress window. OpenNewFile and the status panels already reach it through SamplingBinding and StatusBinding. I forward-declare InstrumentSession and QWidget in place of MainForm.

Without the form, the binding can no longer wire itself to the menu item. Instead I expose a public run() slot that forwards to CalCheck::run(), so whoever assembles the window connects the action to it. That mirrors FileTransferBinding::openWindow. The .cpp constructor and the construction site both need updating. A test should build the binding with a bare session and a null or dummy window and check that run() drives CalCheck.